The DXF importer should stop supporting 3DFACE entities and polyface-mesh faces. Drop this handling so that it no longer has to be maintained and documented. Files containing these entities should still import, with the rest of their content converted as before.

The converter class currently declares a dedicated reader, read_3dface, and a private helper, AddPolyfaceFace. That helper takes a face entity, its mesh, a colour, a layer and the collection of vertexes. The header comment also documents polyface rules: face indices are taken by absolute value, a negative index only hides an edge, and a fourth index of 0 makes a triangle. Since face support is going away, I drop both declarations and that comment paragraph together. This keeps the documented conventions matching what the code still does. The layer-colour notes stay because they still apply.

Other code still needs a look. The definitions in the reading source have to go. The entity dispatch that routes "3DFACE" to read_3dface has to change. The polyface branch of read_polyline, which presumably calls AddPolyfaceFace for face vertices, needs removing or reworking. That branch probably has to consume and skip face records so the tokenizer stays in step. A test should load a file that mixes 3DFACE and a polyface polyline with ordinary lines and arcs. It should confirm the load succeeds, no face objects are created, and the other entities still convert with their layers and colours.